Updating all tasks freezes the window when the list is very large. With about 100,000 tasks, update-all builds every page request at once before the window can respond again. It also reads every task's stored results ahead of its page, so all of them sit in memory whether or not the page ever arrives. Update-all should start at once and keep the window responsive while it issues its requests. Memory should stay bounded on huge lists. Cancelling, and tasks removed during the run, must still behave correctly.

Today updateAll loops over the whole snapshot and calls m_waits.get for every task before it reaches the wait. It then calls readResultsAhead on the entire snapshot. Nothing returns to the event loop until every request exists, so on a huge list the window hangs. The read-ahead also loads every stored result up front. I'll turn the per-task body into a request lambda and issue the requests in batches. Each batch handles a fixed number of tasks and then queues the next one on this object with Qt::QueuedConnection. The wait probably pumps the event loop, so the later batches run while update-all waits. A worker thread doesn't fit, because the requests and the Task objects live on the window's thread.

The queued lambda refers to a std::function local to updateAll, so it must never run after updateAll returns. A shared running flag is cleared by a qScopeGuard on every exit path, including cancellation. Both the batch function and the queued call check it first. A task may be removed between batches. I check contains(task) before requesting it. If it is gone, I drop it from pending and wake the wait when that reaches zero, otherwise the run would wait forever. Read-ahead is limited to the first tasks of the snapshot. The rest are read as their pages arrive, which is probably what the page callback already copes with, but that needs a look.

The header needs the batch size, a setter so tests can lower it, and the read-ahead limit. Tests should use a tiny batch size and check several things. Every task is requested exactly once. A task removed mid-run does not stall the run. Cancelling stops further batches. No queued batch touches anything after updateAll has returned.